When I empty a key in the rule editor and save an existing rule, the old line for that key stays in the rule file. The reader then still reads the old value. Clearing a key in the editor should remove it from that rule's section. Comments and other sections must stay as they are.

SaveEditedRule builds its key list from edit.Pairs() only. A key the user cleared is not in that list. ReplaceKeys rewrites the keys it is given, adds missing ones, and leaves every other line alone, so the stale line survives. I'll give RuleFileDocument a way to remove a key's lines from a named section. It returns kNoSection when the section is missing, and a key the section lacks is simply no change. Writing "Key=" with an empty value is the other option, but it still leaves a line the reader would read.

A key can appear twice in a section. ReplaceKeys only touches the line the reader takes, but here every occurrence has to go. So for each key I search from the header within the section span and shrink the span's end after each erase. On the save side, I walk kRuleKeys, filter with RuleEdit::Edits, and collect the editor keys that are absent from the pairs. I remove those only when the rule is not new.

The test should cover a duplicated key, a comment line between keys that stays, and an absent key. It should also check that the same key in the next section is untouched, that CRLF line ends survive, and that after Save the reader reads empty for the removed key.